The tensor watch checks every watched range after every traced return and dumps on any change. That is too coarse for training loops. Users want a range checked only every N-th return, or only at points the package names, such as a marked step, an optimizer step or a module hook, with that label shown as the changer. They also want to wait for the first NaN or infinity in a float tensor and dump only that content. Dumps should carry the current step number. The traced thread should not pay for writing small dump files, and every run folder that holds a dump should also hold the watch's WATCH ADD row.

Today `TensorWatchEngine::Check(caller)` runs after each traced return whenever `WatchedCount()` is nonzero. It reads every active range with one `process_vm_readv`, compares each against `last` with memcmp, and `WriteDue` writes the CHANGED dumps naming the returning function. Each range is checked at every return, there is no notion of a step, and the checking thread writes the dump file itself. So a tensor that an optimizer updates once per step gets dumped at whatever function happened to return first. A model that slowly drifts into NaN produces a flood of dumps before the NaN.

I want per-range options, set before the watch call through the C entry `varnis_watch_options` and kept in `WatchState::pending` by address, so the existing Add path picks them up. `every` covers three cases. At 1 the range is checked after each traced return, as now. At N > 1 it is checked when the return count `returns` is a multiple of N, and the culprit reads "N returns up to f". At 0 it is checked only through `CheckAtBoundary(label, ptrs)`, which is called by `varnis_watch_check`. Rather than giving each case its own path, I route both entry points through one `CheckAt(CheckPoint)`, and `WriteDue` takes the same CheckPoint. Each check first selects its ranges into `ws.selected`, so the read and compare work only on what this check looks at. Ranges with every = 0 must not make the traced path pay, so `WatchedCount()` has to count only ranges a traced return may check. That needs care on add, remove and option change.

For until-NaN, changes only move the baseline. Once `HoldsNonFinite` finds a non-finite value in the format given by `nanKind`, that content is dumped once with `nan:1` and the range is retired, probably as EXHAUSTED. The test is a whole-word check that the exponent bits are all ones, and a partial element at the end is ignored. If the content already holds a NaN at watch time, I record `nanAtStart` so that the first check does not treat it as new. The test should pin finite extremes, ±inf, NaN in each of the four formats, and partial tails.

For cost, a dump of at most `DEFERRED_DUMP_MAX` bytes is copied into the DUMP event's `content` field, and `WriteDeferredDump` writes it on the draining thread just before the row is formatted, so a flush that sees the row also sees the file. `DeferDump` reserves bytes against `DEFERRED_DUMP_BUDGET` with a CAS loop. Past the budget, or for larger ranges, the checking thread writes the file as before. When `Emit` finds that DUMP records were switched off in the meantime, it must release the reserved bytes and make neither the row nor the file. A forked child inherits the counter, which at worst makes it write more of its dumps itself. That is acceptable.

For announcements, `announcedIn` records which run's folder has the WATCH ADD row. A range watched while WATCH rows were off, or dumped into a new run folder after a fork or a new output, is announced there with its layout attrs before its first dump. `SetWatchStep` stores the step in an atomic, and DUMP rows carry `step` once a step number is set.

Beyond this header I also need to change the event struct (`attrs`, `content`), the `TEXT_ATTRS` and `TEXT_CONTENT` text slots, the row writer that calls `WriteDeferredDump`, and the C exports. Besides the NaN table, tests should cover the every = N culprit text, boundary selection by the ptrs list versus all ranges, re-announcement in a forked child, and the budget fallback.